The Audio menu's "Render Preview", "Render Full File" and "Export WAV..." commands are always enabled. The window's own Export button is already greyed out when there is nothing current to export, and the menu commands are not. So a user can pick Export WAV... from the menu, or press Ctrl+E, when the button says it cannot be done. Render can likewise be chosen with no recording selected or while work is running. The menu should offer exactly what the buttons offer, and commands that would do nothing should appear greyed.

Today buildMenus creates the three Audio actions with addAction and keeps no pointer to them, so nothing can change their enabled state later. refreshNow already calls export_->setEnabled(canExport()), but the menu items never go through that path. To fix this I need to keep the actions. The header gains three QAction members, plus a forward declaration of QAction. It also gains an exportAction() accessor so tests can reach the menu export command the same way they already reach exportButton().

I'm putting the enabling in refreshNow, right next to the button's, rather than in a separate signal hookup. That way both use the same predicate at the same moment and cannot drift apart. Export uses canExport() itself. Render has no button of its own to mirror here, so I'm basing it on selectedRecording(state_) being non-null and state_.busy() being false. Both render actions share that condition. The shortcuts Ctrl+R, Ctrl+Shift+R and Ctrl+E belong to the actions, so greying them should probably also stop the shortcuts. Play/Pause stays as it is.

A test should check that the export action stays in step with the button over a whole session. It should be disabled on a fresh window, and still disabled after importing a take with nothing rendered. After a full render finishes and refreshNow runs, it should be enabled. After a channel's process flag changes, the render is stale, and both the button and the menu item should go grey together.